Printing the statement still lacks two fonts. One is a Times New Roman font at a given size and weight. It must keep whatever scale the caller has set, because the preview draws at its own scale and must not have that scale reset. The other is the statement's data font, built from the user's chosen print-font settings. It needs the face, character set, height, width and weight of form E when the statement is compiled on form E, and of form C otherwise. Without these, the statement and preview pages cannot be drawn in the fonts the user picked. A refused font should be reported by name, like the existing ones.

Today the only font maker in this file is the internal `vytvor_font`, used by `vytvor_font_symbol` and `vytvor_font_arial`. It first turns a `tlac_mierka` of 0 into 1.0. It then fills `tlac_logfont` with the face, zero escapement and orientation, the given weight and a width of 0, and calls `CreateFontIndirect`. If that returns nothing, it shows a critical message box naming the face. That scale fix-up is a side effect on shared state. For a Times font used where the caller has already chosen a scale, such as the preview, it is not wanted: at 2.0 the scale must stay 2.0 and the height must follow it.

So I will split the current body. The part that builds the font at the current scale becomes its own function, with no touching of the scale. `vytvor_font` keeps the 0 → 1.0 step and then calls it, so Symbol and Arial behave as before. `FontT` calls the scale-neutral part with "Times New Roman". I could copy the body instead, but then the logfont filling and the refusal message would exist twice. For the same reason I will pull the message box into a small `nahlas_zamietnuty` helper that both paths share.

`FontO` reads `ctx.pismo`. Form E is chosen when `vykaz_tlacivo_e` is anything non-zero, including -1 and 1, not only a particular true value. From the chosen form it takes the height in points through `vyska_fontu` and the existing scale, and the weight. The width is stored in 1/1440 inch, so it has to be turned into logical units: divide by 4.8 / scale and round with `rt::CLng`. The face is `tlac_pismo_nazov` as given, whether or not the printer lists it, so `tlac_pismo_index` plays no part. The character set comes from `tlac_pismo_kod`. If the font is refused, the message names the face with two spaces on each side of the name. That wording is deliberate and must stay apart from the single-spaced message of the other makers.

On edge cases: neither new function sets a scale of 0 to 1.0. The header will say both expect a scale to be set. With a zero scale, `FontO`'s division would give an infinite divisor, so callers must set the scale first. `FontO` also writes `lfCharSet` into the shared `tlac_logfont`. Whether the Symbol, Arial and Times makers reset the character set still needs a look, since a leftover value could carry over between calls. The header gets declarations and comments for `FontT` and `FontO`.

Tests should cover a face like "Arial CE" with character set 238, across form C and form E values of 0, -1 and 1, at scales 0.41 and 2.0. They should check height, rounded width, weight, face, character set and zero escapement, and that no message appears on success. A forced refusal should give exactly one message per call, with the exact double-spaced text, title, OK button and critical icon for `FontO`, and the Times text for `FontT`. Finally, `FontT` at scale 2.0 should keep the scale, have a width of 0 and use the Times face.